Several spots in the folder-tree code and its tests do not match the project's clang-format style: long lines, odd wrapping and misaligned ternaries. Running the formatter keeps rewriting them, which clutters reviews. The code should be reformatted to match, with no change in behaviour.

In `namesThatAreNotUtf8`, the `QCOMPARE` on `ChildTexts(hOld)` breaks the expected `QStringList` in the middle of its items. The formatter would instead put the list on its own continuation line after the first argument. The same drift appears elsewhere. In `SetChildrenCheck`, the padding after `bTopLevel` in the chained ternary no longer lines the branches up the way the formatter wants. The `fwrite` comparison in `WriteRawFile` runs too long for one line. The `nftw` call in `RemoveRawContents`, with its inline lambda, is wrapped differently from the formatter's output. I'll accept whatever clang-format produces rather than hand-tuning each spot, so the next formatting pass leaves these lines alone.

Nothing here changes logic. The main risk is changing the escaped literals in the expected child names by accident. I'll confirm that every string stays byte-for-byte identical and in the same order. No new test is needed. The existing folder-tree tests, including the non-UTF-8 names case, should pass exactly as before.